The logger simulator always frames its modem data with the standard start byte, the data-frame marker and the frame number. The client's frame reader now finds frames by checksum alone, whatever the three header bytes hold, because real loggers fill them with their own content. There is no way to make the simulator send a different header, so that behaviour cannot be exercised. The simulator needs a command-line way to set the three header bytes to any value.

Right now parseArguments accepts --setup, --link, --log, --control, --fault, --baud and --reply-delay-ms. Any other argument returns false. The modem session builds every info part and memory block with the same fixed header: FrameStart, DataFrameMarker, then the part or block number. The other side is being changed so ModemSession takes an optional three-byte header and uses it through headerOf when it is set. So this file only has to fill SimOptions with that header and pass it on. I'll take it as exactly six hex digits in upper or lower case, one pair per byte, which is the compact form the usage line names. I reject anything of another length and any non-hex character before calling std::stoi. That means the conversion only ever sees two valid hex digits and cannot throw. When the option is left out, frameHeader stays empty and the simulator keeps its standard header.

I still need to check three things. SimOptions has to gain an optional<array<uint8_t,3>> frameHeader. The place that constructs ModemSession has to forward it. This file has to pull in <array> and <cstdint> if they aren't already included. The usage text lists the new option. Tests should pin down a few cases. A valid header such as "a1B2c3" is accepted. Five or seven digits and non-hex input are rejected. With the option set, the client still reads every frame, because each one checks out by its sum even though its header is not the usual one.